Textures whose file resolves to a video (.mpg, .mpeg, .avi, .asf, .wmv, .gcv) never play in the OpenGL engine. They stay on the fallback image because the engine never starts a decoder for them. Video textures should show their decoded frames the way static images show their pixels.

Today the OpenGL engine source holds a file-local IsVideoName that checks the extension after the last dot against a fixed list, case-sensitively. In DownloadTexture it returns early for those names, so the handle never gets a GL name and SetTexture falls through to DownloadFallback. To drive video I need that check from more than one place, probably the new video frame state code as well. So I am moving IsVideoName into this texture-load header and keeping its exact-case, last-dot behaviour unchanged. I am not writing a second copy next to the video code, because two copies could drift apart.

In the engine, DownloadTexture calls StartVideo and returns when it succeeds. SetTexture skips DownloadTexture for a ready handle that already has a VideoFrameState and instead calls UploadVideoFrame after binding. UnloadTextures must call CloseVideo so a decoder does not outlive its handle. Tests should pin down the extension matching: ".MPG" and a name with no dot are rejected, and "x.mpeg" is accepted. They should also check that an unloaded video handle releases its frame state.